Encoding a large picture to PNG needs about twice its size in memory at the peak: the filtered rows are gathered in a second full-size buffer while the pixels are still held. Even when the encoder owns the only copy of a picture, as for the icon writer and the background encoding workers, it keeps both until filtering ends. For common 32-bit opaque pictures the filtered rows are smaller than the pixels, so no second buffer should be needed. The output must stay byte-for-byte the same, and a caller's picture that is shared elsewhere must never be altered.

Today encodeImage builds the header chunks, works out rowLength and filteredLength, and allocates a PageBuffer of filteredLength. filterPicture fills it and only then lets go of layout.pixels and picture. The peak therefore holds the whole pixel buffer and the whole filtered buffer at once, and only the deflate step that follows gets the benefit of freeing the pixels early. The rvalue overload of PngEncoder::encode exists to allow that early release, but the peak happens before it.

For RowSource::Rgb32 and Rgbx8888 each pixel takes four bytes in memory and three in the PNG, so a filtered row of rowLength + 1 bytes is no longer than a scan line. Filtered row y then starts at y times the stride, which is never past the start of scan line y. If I read and pack scan line y before writing row y, no line is overwritten before it is read, and the picture's own memory can hold the result. I will put that condition in a small fitsInPlace check that compares rowLength + 1 against bytesPerLine. I only write into the pixels when layout.pixels.isDetached(), so bits() does not copy and no other holder sees them change. For that to be true, encodeImage has to keep the size and drop picture right after headerChunks, leaving the layout with the last reference. Every other case, such as other sources, a shared picture, or rows that do not fit, still goes to a separate PageBuffer, which I now keep in a unique_ptr so the pixels can be freed early only on that path.

filterPicture needs two adjustments when it writes over its own input. The flat-row shortcut compares each raw scan line with previousLine, but in place the earlier line is already overwritten. So in place I read the packed row first and compare it with above over rowLength bytes. The reader seems to alternate between two buffers, so on a repeated row I also move above to the newly packed row. Otherwise above would point into the buffer the next read refills. The unfiltered repeat copies out - stride to out. Those ranges do not overlap, but memmove costs nothing and saves reasoning about pointers into the same block, so I use it. Once deflate is done, both the beside buffer and the pixels are released before the chunks are assembled.

Overwriting the pixels only makes sense when the encoder really owns them. So I move the rvalue entry point out of the public PngEncoder header into a private one, as PngEncoding::encodeOwned, and update its two callers, QICNSHandler::write and the worker in EncodingPlan::start. Both already move a picture they own into it. The public const-reference encode stays as it is. Whether that overload can ever reach the in-place path needs a look; a caller's shared picture fails isDetached anyway.

For edge cases, a one-row picture has no row above, so y > 0 guards the comparison. A picture whose converted layout is a fresh copy is detached and can take the in-place path, which is fine. Failure of filterPicture still returns an empty result. When width is at least one, 3w + 1 never exceeds 4w, so padded 32-bit lines always fit.

Tests should check that in-place output matches the separate-buffer output byte for byte for Rgb32 and Rgbx8888. They should cover each filtering, including flat pictures with long runs of repeated rows and rows that repeat after a change, plus a single-row picture. They should also check that a picture still referenced by the caller comes back unchanged after encoding, and that the icon and background paths still decode to the original pixels.